Packing a data set fails on file systems without hard links, such as FAT and exFAT. The step that swaps the packed files into place first needs the old data file to have a second name, and today it gets that name only by hard-linking it. Where linking is impossible, the pack throws and the data set never shrinks. Packing should work on those volumes too. A failure or crash at any point must still leave the data set's live pages intact, with no leftover temporary files after the next start.

Today ReplaceWithPacked removes any stale ".jbo" and hard-links the data file to it. It then renames ".jb1" over the data file, so the old data stays reachable under ".jbo" until ".hd1" is also in place. If anything in that block fails, it removes ".jbo", ".hd1" and ".jb1" and rethrows. On FAT or exFAT, Link throws IoError and the pack simply gives up. The old pair remains, so nothing is lost, but packing never succeeds there.

My fix is to try Link first and, when it throws IoError, rename the data file to ".jbo" instead. With no link there is a moment where no data file exists at all. The error path must handle that: if we linked, it still just removes ".jbo"; if we renamed and ".jbo" exists, it renames it back to the data file. I keep linking where possible rather than always renaming. A rename opens a window with no data file, and I only want that window on file systems that force it. I catch only IoError from Link so that other exceptions are not mistaken for missing hard-link support.

Recovery needs a new case. FinishInterruptedPack currently returns early only when ".jbo" is absent. I will add a check for when ".jbo" exists but the data file does not. That means the program stopped between the two renames, so I rename ".jbo" back, remove ".jb1" and ".hd1", and treat the pack as not begun. This has to come before the existing branches, which assume a data file is present.

The test file system needs a way to refuse Link always. The fault test should run every failing call, with and without crashing, in both modes. It should check that live pages survive and that ".jbo" is gone. A plain test should confirm that a pack without hard links succeeds and leaves no temporary files.